Every message, default and tuning number used by the converter lives in one shared header of constants, far from the code that uses it. To learn what the progress bar does or what an error says, a reader has to jump to that header. Each value should sit beside the one place that uses it, so each file reads on its own.

Right now Bar::show scales the bar with convert_texts::kBarWidth. Progress::report steps next_report_ by convert_texts::kProgressStep and weights the fraction by convert_texts::kReadShare. None of these is used anywhere else in this file, and the header's other entries belong to the command line, the scene converter, material naming and texture writing. I'm splitting it up rather than keeping it as a catalogue. Each value goes where it is used. The width of 40 becomes a local in show, and the 0.1 step sits inline in the report loop. kReadShare moves into progress.h with a comment saying reading takes that share of the bar, since it describes how the bar is split and belongs with it. This drops the include from this file and from the other users, which take their strings inline.

The behaviour must stay the same. That means the same width, the same step and the same read share, and the while loop still jumping several steps when fraction leaps. A test should pin down that the redrawn bar keeps its width and that a report of 1.0 gives 100%. It should also check that setProgress fires at the same thresholds as before.